The rule for finding the user's home folder lives in more than one place. The speech engine lookup reads HOME itself with its own checks, while the paths code throws when HOME is missing, so the two can disagree about the same environment. Whole-file reading and writing is also ad hoc: failures carry no system error code, and a replacing write that fails could leave a stray temporary file. I want a single home-folder rule that every caller shares, and whole-file helpers whose failures are exact and leave no temporary files behind, with tests for both.

Today `paths::home_dir` throws a `CommandError` when HOME is unset. `app_data_dir` falls back from XDG_DATA_HOME to HOME, and the existing test only checks that it throws for a relative XDG value when HOME is unset. The speech engines' `speech_dir` does not use any of this. It calls `std::getenv("HOME")` itself, refuses a null, empty or non-UTF-8 value, and builds `.local/share/<identifier>/<name>` by hand. Whole files are read through `paths::read_file`, which returns an optional.

I'll make `home_dir` return an optional path instead of throwing, and add a helper for the data folder under home. `speech_dir` then becomes a thin wrapper around that helper. The exported packs should use the same rule, which still needs a look on their side. The new test pins the rule case by case. A set HOME is returned as is. An empty HOME yields an empty path, meaning the working folder. An unset HOME yields nothing, and so does a value that is not UTF-8. The home data folder follows `home_dir` exactly, with `.local/share/com.kelvaro.orvane` appended. For `app_data_dir`, I'll widen the old block into a loop over unset, empty and relative HOME, each paired with a relative XDG_DATA_HOME, and each must still throw. So the data directory stays stricter than the bare home lookup.

For files, I'll move whole-file work into its own small module rather than keep growing `paths`. Reading and writing are not path logic, and the recording code's meminfo and transcript reads can switch to the non-throwing read. The module's error type carries the errno code, and its message is the system's own text. The test checks that reading a missing file gives `ENOENT` and "No such file or directory".

The edge cases the test must cover:
- A plain write over a longer file truncates it, so "two" replaces "a longer first text" with nothing left over.
- The optional-returning read gives nothing for a directory, not an error.
- A replacing write into a missing folder throws.
- A replacing write onto an existing folder throws, because the final rename fails.

After those failures, the directory must list exactly "a.txt" and "folder", so no temporary file survives a failed replace. The test sorts the names, since directory order is not defined.

The test file needs `<algorithm>` for the sort and `<cerrno>` for `ENOENT`, plus the files and paths headers. The speech header comment changes to describe its folders in terms of the shared helper. `engines.cpp` drops `<cstdlib>`, since it no longer reads the environment itself.